The HTML reports ignore the living-people setting. Whatever mode the user picks, every person in the tree goes out with full names, dates and links, in the family group pages and in gendex.txt alike. Each report should honour the chosen mode: show a living person in full, as "Living" with no dates, or leave them out entirely. This keeps living relatives' details off published pages.

Right now the run object holds the tree, the options and a privacy::LivingPeople list, but nothing reads that list. Each report decides on withholding dates by itself, for example with `run.options.OmitDates && WithholdDates(...)` in the family group printer and in GendexRecord. Nothing in that check looks at `options.Living`. I want a single place that answers questions like how a person is shown, whether they are left out, and whether their dates are withheld, so every report asks the same thing. Patching each report by hand would drift. So I'll give ReportRun ShownAs, LeftOut, DatesWithheld, and a gendex variant that also hides dates for anyone flagged living. On top of that, ShowThroughPrivacy puts the privacy filter on IndiTbl record sets.

Because the constructor sets row filters on the tree's shared IndiTbl and FamTbl, the destructor must clear them again. Otherwise later code would read masked rows. Copying the run would then clear filters twice or too early, so copy and assignment get deleted. The filter is set only when the mode isn't ShowAll and at least one living person exists, so ShowAll runs behave as before. The People() record set needs the same filter. Tests should pin down a few things: gendex leaves out anyone shown AsLiving or worse, dates disappear for living people in the non-full modes, links to left-out people read "Private", and the tree's record sets read normally after the run ends.